The configuration request takes the first datagram that comes back as its reply. On a LAN with several devices or stray traffic, another device's answer or plain junk ends the wait, and the real reply behind it is lost. A datagram that cannot begin a reply is even reported as "not timed out". The request should accept only a reply from the device it asked. Other devices' replies should be set aside and counted, and junk ignored, all within the usual time bound. The update call should also say when a command could not be sent at all, not just that no answer came.

Today requestConfiguration opens an exchange, sends the request and waits for the channel's reply buffer to hold a complete reply. Whatever lands in the buffer first is the reply. The current test for a reply starting with "B" shows this: the wait ends without a time-out and the result is only marked invalid. So a stray or hostile datagram ends the wait early, and a genuine reply that arrives a moment later is never looked at. A second device answering the same broadcast-style search has the same effect. Its reply starts with "A" and would even be taken as valid, with its model loaded in place of the one asked for.

The root cause is that the buffer has no idea which device the exchange is meant for. Checking the MAC after the wait is the obvious fix, but it is too late: by then the wrong datagram has already ended the wait. The filter has to sit where datagrams are accepted. So before sending, I tell the buffer which device the entry names (expectConfiguration with the MAC field of the raw entry). A datagram that cannot start a reply is dropped. A reply naming a different MAC is set aside and counted, and the wait goes on for the real one. The result exposes that count as foreignReplies, so callers and tests can see that something else answered.

The edge cases need care. A MAC can arrive in another form: lowercase, dash-separated, or bare digits such as "0050C2010203". All of these must match the asked device. A MacAddress value that is not a MAC at all, such as "device-7", cannot be compared, so I accept it instead of throwing away a possibly genuine reply. The MAC marker can also come in one datagram and the items with the MacAddress tag in the next, so matching must not decide on the first fragment alone. Floods of 60000-byte junk datagrams ahead of the real reply must neither fill the buffer nor stretch the wait past its bound.

On the sending side, a request or command larger than one IPv4 UDP datagram's payload (65507 bytes) cannot go out. For a configuration request I mark it as not sent and send-failed, and treat it as timed out without waiting. For runUpdate, a bool cannot tell "no answer" from "never sent". So it returns an enum: Answered, NoAnswer or NotSent. It checks sizes before sending anything, so the device never gets "U " commands for a set command it never received. A failing send also stops the exchange. Callers of runUpdate, including the setup window and the CLI, need updating to handle NotSent, and that still needs a look.

In the tests, the two runUpdate assertions compare against Answered and NoAnswer. The "B" reply test now passes a short time-out and expects a time-out, an invalid result and an empty reply. A parameterised HostileReply suite covers the cases above. Each case checks validity, the model taken and the foreign count, and that the wait ends within the bound plus 100 ms.

The late-answer test also needs its second reply to carry a MAC, 00-50-C2-01-02-04. That is probably the device the second request's entry names, so its reply is still accepted under the new matching. The test should keep proving that the first device's late answer is never taken for the second request.